The constructor wires the DPI polling timer to stop when the close button is clicked. It finds that button by looking up its object name among the window's children. That link is fragile. If the button is renamed, or another child gets the same name, the lookup can return null or the wrong widget. The connection then fails quietly and the timer keeps polling after the window is hidden. The timer should be tied directly to the close button that is actually created, with no dependence on a string name.

Right now the constructor calls createTopButtons, which builds the settings, minimise and close buttons and returns nothing. Later the constructor calls findChild<QPushButton *> with "closeButton" to get the close button back, and connects its clicked signal to dpiTimer's stop. The button is created as a local inside createTopButtons, so findChild by name is the only way back to it. If that name drifts, findChild returns null and the connect fails at runtime without any build error. The polling would then continue after the close button hides the window.

The simplest fix is for createTopButtons to return the close button it just made. The constructor keeps that pointer and uses it in the connect. I could have made closeButton a member, as settingsButton seems to be. But only the constructor needs this pointer, so a return value keeps the class state smaller. The header declaration has to change to return QPushButton *, and it gets a short note that the return is the close button. The object name "closeButton" stays on the button, because stylesheets or other code may still rely on it. The close button's own clicked-to-hide connection stays inside createTopButtons as it is. Order matters too. createTopButtons runs before the timer is created, so the pointer is valid when the connect happens. While in the constructor I am also adding a comment at the userColorSettings call, saying the lighting page's colour file is held by one settings object for the rest of the process.

A test should create the window, click the close button, and check that the dpiTimer child is no longer active. It should also check that the window is hidden, which shows both connections still fire.